The tone estimator still accepts frames that do not hold one steady tone. A slow swing of about ±80 cents, less than one cycle within the measured span, gets a centre that depends on where the span cuts it, yet it is reported as a valid pitch. Over FluidR3's melodic presets, real vibrato stays well below the current ceiling, so the ceiling can be tightened with little loss. The tests should then check this, and should check noise robustness as a property of the estimator rather than of one lucky noise draw.

Today estimate_tone refuses a span when its vibrato reading goes over MAX_VIBRATO_CENTS, which is 100. The refusal test's only swing case is a slow ±150-cent swing at 0.5 Hz, and its comment says the swing is refused because it is no steady tone, even though its power-weighted centre sits on the nominal pitch. A smaller slow swing, around ±80 cents, is the more telling case. Less than one cycle fits in the span, so the centre moves with the span's placement, and at the current ceiling it probably reads under 100 and is accepted. Over FluidR3's melodic presets, vibrato reads 20 to 30 cents on strings and voices and under 57 on all keys but four: an orchestra hit, the parallel-fifths lead and a low pizzicato. Their centres disagreed with the spectral peak by 2 to 14 cents, so refusing them costs nothing worth keeping. I am lowering the ceiling to 60 and rewriting the constant's comment to record that evidence.

On the test side, I change the refused case to a ±80-cent swing at 0.5 Hz. The new comment gives the real reason: under one cycle in the span, the centre depends on the cut. Keeping ±150 would pass under either limit and would pin nothing about the new one.

The accepted "in white noise" case is the part I distrust. It adds noise inside synthesize through a noise_rms field and a generator fixed at seed 11, with a 0.2-cent tolerance and no vibrato expectation. Its own comment says the frames' scatter reads as vibrato, so with a tighter ceiling it may be refused, or pass only because of that single draw. A single seed also tests the draw rather than the estimator. I take noise out of Tone and synthesize completely, so synthesize only makes clean tones, and I drop that case.

In its place I add a separate test. A clean tone at 1760 Hz, 3 cents flat, gets white noise at 0.5/√2 RMS added, the tone's own power, so 0 dB SNR. That runs over eight seeds, and the RMS error of the offset must stay under 0.1 cents. Each draw must yield a value: ASSERT_TRUE on offset_cents, with SCOPED_TRACE naming the seed that fails. I choose the higher key because the smoothing is moving averages two periods long, so a higher f0 probably lets more of the noise fall near the tone. That makes it the harder case, not a flattering one. Averaging squared errors over draws gives a tighter and more honest bound than 0.2 on a single draw.

To support this, white_noise takes a seed parameter that defaults to 7. Existing callers keep the same stream, and the refusal cases built on it should not move. Its comment now says the output is 2 s long, which matches the fixed length inside and the length synthesize gives by default, so adding sample by sample lines up.

Still to check: that the slow ±80 swing really reads above 60 and is refused, and that none of the other accepted cases reads above 60, for example the 92-cents-sharp tone, the short 0.3 s note and the A0 harmonics. The EveryKeyIsRightOrRefused sweep also needs a run under the new limit. The remaining comment edits in the estimator are wording; the leak figures for an octave-off sine belong with the MIN_NEAR_SHARE reasoning.